The three timing-related actions (Export I/O list, Export PLC Tags and Timing) set their texts and status tips only once, at construction. They cannot follow a language change the way the rest of the main window's texts should. Timing's access key also needs to move to g.

After an I/O list export, the only sign of success is a status-bar note, and it shows the path with forward slashes. When elements fall outside memory, a separate note reports that without saying where the file went. The export should report like the workbook export does: where the file went, as a plain message or as a warning when elements were left out.

Today the TimingCommands constructor creates exportIoList_, exportTags_ and timing_ with their translated texts and status tips already set. Nothing calls tr() on them again, so a change of language cannot reach them. The main frame now gets a RetranslateUi step and keeps the TimingCommands pointer it used to discard. I will create the actions bare, with only their object names and connections, and move every text and status tip into a Retranslate() method the frame can call. I also move the Timing access key from T to g ("Timin&g..."). That settles the mnemonic the action will carry.

I keep one Retranslate() on TimingCommands rather than making the frame reach into its actions. The frame should not know these actions' strings. CMainFrame calls RetranslateUi right after constructing TimingCommands, so the actions get their text before the window shows. The object names stay the same, so tests and anything that finds the actions by name keep working. CMainFrame's RetranslateUi still needs a look to confirm that it actually forwards to timing_->Retranslate(); the constructor order alone does not guarantee it.

For the I/O list export, the current flow shows a message about outside elements only when list.outside > 0. Then, in every case, it puts Msg::IoListWritten in the status bar with path.toStdString(), which keeps Qt's forward slashes on Windows. A successful export with nothing left out therefore raises no dialog at all. I will build the written text once, with QDir::toNativeSeparators on the path and the row count. I show it in the status bar for the same 5000 ms and then raise exactly one dialog. When list.outside > 0, that dialog is ShowWarning, with the written text, a blank line and the IoListOutsideMemory text. Otherwise it is ShowMessage with the written text alone. This follows what the comment calls the workbook export, so both exports speak alike.

Edge cases: an export with zero rows still reports where the file went. The write-failure path still returns early with IoListWriteFailed before any of this runs, and it keeps the raw path there. Because a successful export now always opens a dialog, tests that used a MessageRecorder to assert no messages after an I/O list export probably need updating.

A test should export a configuration that fits and check for one message, not a warning, holding the native-separator path and the row count. It should also export one with elements outside memory and check for a single warning that holds both the written line and the outside count, with the status bar holding the written line. For the actions, the test should check that each one carries its text and status tip after construction, and that "Timin&g..." is the Timing text.